The menu and toolbar entries that should open the application's tool windows do nothing. Port configuration, the options and service-options editors, printer texts, upload, fuel tables, instrument language, EEPROM, terminal, ALV parameters, the language manager, the map viewer, the text editor, the file list and the diagnose window are all inert. Because none of them is reported as available, the UI treats every one as missing. Now that these windows exist in the build, each entry should open its window, and each should be reported as available so the interface offers it.

Right now every opener in this file has an empty body. The `Available()` set is also empty, so `OpenerAvailable` returns false for all fifteen functions. The old comment says as much: the windows did not exist yet, so the openers were placeholders. Callers probably use `OpenerAvailable` to decide whether to enable or show an action. That means the whole tool menu is dead even though the window modules are now part of the project.

The fix is to have each opener delegate to the entry point its window module exposes. That means including the headers for the devtools, editors, lang, link and upload windows, and filling the set with the addresses of all fifteen openers. The module entry points have unclear names, such as `OpenFormDrucker`, `OpenFormloadProg` and `OpenFormEEprom`. Rather than renaming them, I keep the descriptive public opener names as a thin layer over them, so callers stay unchanged. I still need to check that each header actually declares the function I call. In particular, `editors/language_window.h` and `lang/language_window.h` are separate headers, and `OpenFormSprache` and `OpenFormlang` must not be mixed up.

`ShowDiagnose` is the odd one. No opener function exists for it; the diagnose output is the log sink held by the `Glb` global. I handle it by checking `Glb` for null, then dynamic-casting `Glb->LogSink()` to `QWidget`. If the cast succeeds, I show, raise and activate the window. If `Glb` is not set up yet, or the sink is not a widget, it quietly does nothing. That matches the old behaviour and avoids a crash when the sink is a plain logger. I should check what type `LogSink()` returns, so I know the dynamic_cast is valid and not a cross-cast the compiler rejects. I also report `ShowDiagnose` as available unconditionally, even though it may be a no-op at runtime. That is a judgement call; it is simpler than making availability depend on `Glb`'s state.

A test should confirm that `OpenerAvailable` returns true for each of the fifteen openers and false for some unrelated function pointer. With a fake `Glb` whose sink is a widget, `ShowDiagnose` should make that widget visible. With `Glb` null or a non-widget sink, it should return without crashing.